When the search's verdicts agree, the measurement stops straight away, even if the first stream sent at the capacity found a free rate far from what the verdicts say. Under cross traffic that comes and goes, agreeing verdicts can still be wrong, so this case should also trigger the check for fluctuating traffic. If that check finds steady traffic, the answer should be exactly what it was before the check. Two related problems also need fixing. Windows whose spread is so wide that their mean means nothing should not decide the answer. Streams sent at the capacity should not shift the verdicts.

Today, when the prober stops inside `Measurement::search`, I compute `why`: 1 if the verdicts disagree, 2 if the hints give way, 0 otherwise. A zero breaks out of the loop at once. Only the disagree case ever runs `comesAndGoes`, which sends streams at the capacity and compares their windows. So if others' traffic happens to make the verdicts agree, nothing ever looks at the window evidence, even when the first window plainly contradicts them.

I want a cheap trigger for that case. My plan is a `firstWindowDoubts` check. It fires only when there are windows and a posterior holding at least one verdict. It compares `windows_.front()` with the middle of `range()` and asks whether the gap exceeds `kWindowDoubt` times that middle. Steady traffic keeps each window within a few percent of the mean, so a 0.25 margin should rarely fire without reason. When it fires and `windowed_` is still false, I resume with the disagreement budget (reason 1) and run `comesAndGoes`. If the windows do not spread, the verdicts' answer must stand exactly as the budget left it. So I save `p_.finding()` before resuming and call `p_.stop(ended)` afterwards, and the extra streams cannot move the result. If the resume fails or doesn't apply, I just break as before.

That only holds if the window streams stay out of the posterior. `sendWindow` currently adds a judged, non-lossy window's rising verdict to `post_.back()`. At the capacity, between two bursts, a window can read flat and drag the verdicts. I'll drop that add and leave only the window bookkeeping. For the same reason, `fresh()` must clear `windows_` together with `post_`. Windows from streams of another length, or sent before a limit was found, should neither trigger the doubt nor count toward the spread.

Inside `comesAndGoes`, a wide spread alone sets `byWindows_`. But bursts tens of milliseconds apart make windows either meet or miss them, and then the mean is no better a figure than the verdicts. I'll also require `high <= low * kWidestAnswer` from `windowRange`, so that only a bounded spread hands the answer to the windows. This affects the existing disagree path too, which I accept. `kWidestAnswer` needs a look to confirm that it is defined with a sensible value alongside `kComeAndGo`.

Tests should pin down several behaviours. Agreeing verdicts with a first window within 25% of the middle send no further streams. A far first window under steady traffic returns the same finding as without the check. A far first window under bursty traffic returns the window-based answer. Windows spread beyond the widest-answer bound leave the verdicts' answer in place. Window streams never change the posterior's verdict count. Finally, after a fresh restart, earlier windows no longer trigger the doubt.